The C++ sources in the communications code follow no single layout. Some trailing comments are padded into hand-aligned columns and others are not. Some short functions sit on one line and others are braced over several. Long parameter lists and lambda calls are wrapped in several different ways. Every edit to a member or signature therefore breaks the alignment or triggers reformatting churn, and that noise hides the real changes in review.

I want one consistent style across these files, produced mechanically so it stays stable. Behaviour must not change in any way.

In the dispatcher header, trailing comments on the state members, the virtual device primitives and the notification constants are padded with runs of spaces to line up in a column. `ClassifyStatusTrigger` is written on one line, and so are the private `WndHandler`, `ProcHandler` and `EventHandler` structs. The matching source files mix the same way. `LockPortList`, `UnlockPortList`, `ReadPos`, `CharReady`, `PutChar`, `OutBuffFree` and `FlushOutBuffer` are one-liners, while their neighbours are braced normally. The timing helpers (`Secs2Ticks`, `MSecs2Ticks`, `Ticks2Secs`, `AdTimeGetTime` and the others) follow the same one-line pattern. The column padding is fragile: adding a longer member name means either re-padding the whole block or leaving one comment out of line, and both leave noise in history.

The root problem is that nothing enforces a style, so each file reflects whoever last edited it. Touching up single spots by hand would not stop the drift. I would rather settle on a single formatter configuration and apply it everywhere at once, so that later changes only ever show real edits. The choices I am settling on are these:
- Trailing comments keep a single fixed gap and are not aligned.
- Free and namespace-scope functions always get braces on their own lines.
- Member functions defined inside a class body may stay on one line, such as `EventBusy() const`.
- Short structs are expanded to one field per line.
- The column limit is about 120.

The alternative the code itself invites is to keep the aligned comment columns. They do read nicely, but they are exactly what causes churn whenever a declaration changes length. Dropping the alignment costs a little visual tidiness and buys stable diffs, which is the point of the exercise. The same reasoning applies to the one-line free functions. Expanding them is slightly more verbose, but it makes every definition in the .cpp files look alike.

The `LastError` declaration is an awkward case. Its trailing comment is long enough that the line overflows, so the formatter breaks inside the brace initialiser and leaves `0};` on the next line. That is ugly but harmless. I could move the comment above the member instead, but I will accept the formatter's output for now so this pass stays purely mechanical. The other long lines are handled by re-wrapping rather than by changing any code:
- the `steadyMs` duration cast;
- the `SendMessageTimeout` and `InitPort` parameter lists;
- the `static_assert` message;
- the two lambda registrations in the packet manager.

Nothing but whitespace and line breaks should change anywhere. That includes the Win32 dispatcher's event members, the message helpers, the timer arithmetic and the packet manager. No token is reordered, and no initialiser, constant value or signature is altered. It is worth checking that the formatter does not reorder includes in a way that matters, and that any macro-heavy regions still come out readable.

There is no behaviour to test as such. The useful checks are that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits. That last check shows the configuration is stable and can be enforced from here on.